The view tests reach the API service, the user settings store and the startup manager through the process-wide singletons. This file's settings sheet tests are among them. The services are now moving away from global accessors. The WebSocket service, for example, already takes its configuration, settings and options as constructor arguments. Tests that still call the singletons tie themselves to global state and stop working once those accessors go away. I want the settings view tests to get these services from the shared test environment. They should also seed and inspect stored values through it, and keep checking exactly the same behaviour.

Right now the settings view tests call `APIService::shared()`, `UserSettings::shared()` and `StartupManager::shared()` directly. They do this when opening the sheet, seeding the telephone in `init()`, checking the write-failure text and the on-disk `UserNom`, reading the startup entry path, and flipping `CompanyName` and `IsAdmin`. The problem is that services are being made constructible with explicit dependencies. The WebSocket service's static `shared()` is being replaced by a constructor that takes a `Configuration`, a `UserSettings` and `Options`. Once that is done, a global accessor is no longer the single source of truth. The tests have to talk to whatever instances the test environment built and passed to the views.

The test environment is already the central helper here: it opens sheets, clears and stores settings, and blocks writes. It is the natural owner of the instances too, so I route everything through `ViewTestEnv::api()`, `ViewTestEnv::settings()` and `ViewTestEnv::startup()`. The alternative is to let each test file hold its own instances. That would spread the setup around, and it would risk a test writing to one settings object while the view reads another. The sibling register, ticket, my-tickets and home view tests get the same substitution, so all view tests share one set of instances.

The key detail is identity. The object passed to `openSheet` must be the same one used for seeding and for the assertions. Otherwise the check that the store "reads as the disk" after a failed write compares the wrong state. `UnwritableSettings` and `clearSettings` probably need to act on that same instance, and I still need to confirm this in the environment code. The launch-at-login test asserts that `entryPath()` sits under `m_config.path()`. The environment's startup manager therefore has to be built against that temporary config location.

No test logic changes. Every assertion stays the same, with only the accessor swapped. The existing cases are the pin: stored values appear on open, a write failure keeps the sheet open with its text shown, stale replies are never applied, the toggle registers and unregisters only on click, and the companies button appears only for administrators. If they pass unchanged against the environment-owned instances, the views are reading from the instances they were given.